Building a payment request from the dispositions keeps every credit transfer in memory at once. FillMessage fills a whole Message with all its transfers, and the writer then renders the full document from that vector. With large batches this means holding every transfer, the whole XML and its validation at the same time. We want a request to be written while it is being filled, one transfer after another, without ever holding them all. The message, the transfers, their faults and the errors must stay exactly what FillMessage produces today, and FillMessage must keep working for its existing callers.

Today FillMessage does everything in one pass over cdsDisp. It reads the layout for the chosen tracciato into an ElementMap and sets up about fifteen source objects as locals: AmountSource, the Source fields, the AddressSource and IbanSource pairs, and the IMPGID, DESC_MOD_PAGAMENTO and ABI_ORDINANTE fields. For each disposition it reads the header values once and the debtor IBAN until a CIN turns up. Non-credit-transfer kinds go into LeftOut, or a DataError is thrown when their amount is faulty. Every other disposition becomes a Transfer pushed into m.transfers. After the walk it adds the debtor fault, the creation time and the sourceField map.

A streaming writer needs the transaction count and the control sum before the first transfer, because the group header carries them. So one walk cannot give both "header first" and "one transfer at a time". I split the work into two walks over the same table. The first walk does everything FillMessage did except build transfers. It counts the credit transfers and adds up their cents. The second walk fills one Transfer per call. The sources are costly to resolve and must match between the two walks, so I resolve them once in the constructor and keep them in a private Sources struct behind a unique_ptr. That keeps the header free of the source types. The ElementMap can be a constructor local, because the sources are built from it there.

The other option the code suggests is to keep FillMessage and have the writer compute the count and sum from m.transfers. That keeps every transfer in memory, which is exactly what has to go. Re-running FillMessage without storing anything would also need the count up front. A class with header(), transferCount(), totalCents() and next(Transfer&) is the smallest shape that fits. FillMessage then becomes a thin loop over it: it reserves transferCount() and moves each transfer in. Existing callers should therefore see no difference, and that is what the tests must hold.

There are edge cases to get right. The sum can exceed 64 bits. I track that with __builtin_add_overflow and a totalFits_ flag, and stop adding once it fails, so totalCents reports false instead of wrapping. The header walk must not throw for a credit transfer with a bad amount. That fault belongs to the Transfer, as before, and only non-transfer kinds throw. The payee name is now read only where it is used. next() has to clear t.faults, since the caller reuses the Transfer and its strings. It also has to leave the cursor past the row it returns, so I call disp.next() before returning true and resume the for loop there. number_ has to count every disposition, skipped ones included, so that instruction IDs and end-to-end IDs match the old numbering. rewind() resets number_ and walking_ so the walk can start again. header() resets the counters so a second call does not add to the first.

Beyond this file, the writer needs a matching piecewise form: a constructor that writes everything up to the first transfer from the given count and total, then one call per transfer and a finish. The writeRequest and Progress path goes away. XmlBankFile then has to drive the reader and the writer together, and probably feed the validator as the pieces are produced. How it reports the overflowing total still needs a look.

Tests should check that FillMessage's output is unchanged on a mixed batch. That means the same transfers with the same dispositions, IDs and faults, the same LeftOut, the same sourceField entries, and the same DataError for a faulty amount on a non-transfer. Tests should also check that transferCount and totalCents agree with the transfers, including the overflow case. Finally, they should check that rewind gives the identical sequence again, and that next() returns false after the last transfer.